Headless command-line parsing gets very slow on absurdly long argument lists. A fuzzer case with about 60,000 `--peak` options took over a second just to parse. Calls far longer than any legitimate use should be refused at once with a clear error that gives the count and the limit. A call carrying a full peak list, with one `--peak` per atom up to the model's capacity, must still parse.

Today ParseHeadlessOptions gives every argument vector straight to CLI::App. So the cost of parsing grows with whatever length the caller sends, and nothing stops a huge run of repeated `--peak` options. The largest sound call is bounded by the model. Each peak takes two arguments (`--peak x,y,z`), and there can be at most MAXATOMS peaks. Any other options should fit in a few dozen more. I'll cap the size at 2 * MAXATOMS + 64 and check it before building the App. That way the refusal costs nothing.

I prefer this to capping only the number of peaks. That cap would still pay the parse cost before it rejected anything. It would also leave other repeated options unbounded.

The test should pin both sides. First, `--peaks p.dat`, then MAXATOMS `--peak 1,2,3` pairs, then a file. That makes 2 * MAXATOMS + 3 arguments, and it must parse with all MAXATOMS peaks kept. Second, padding to exactly 2 * MAXATOMS + 65 must fail. The exact message should be checked too: "too many arguments: 10065 (at most 10064)". That message assumes MAXATOMS is 5000, and the test must include model/capacities.h because it uses MAXATOMS.